A line in the installation test, where the expected "missing" failures are built for files not in the distribution, runs past the project's line-length limit. Other files have the same kind of overlong lines. The code should meet the limit with no change in behaviour.

In the test CopiesWhatIsShippedAndSkipsWhatIsMissing, the loop over kInstallList puts the condition and the push_back of the expected CopyFailure on one line. For each name not in shipped, that line builds the message "it is not in the folder of the distribution, " plus dist.string(). That message text has to match what CopyReplacing returns for a missing source file. So I only re-wrap the line, with the if on its own line and the push_back indented under it. I leave the string untouched. Any change to it would break the EXPECT_EQ against failures.

I could add braces, but the loops next to it already use one-line bodies without braces, so a plain wrap fits better. Nothing about what is tested changes. The test must still check that the failures equal missing, both in order and in message text. CopyReplacing gets the same wrapping, and a few over-wide lines in other tests and forms get split too.